Several places split text on a separator with their own hand-written index loops: path parts, PATH entries and registry key parts. Each repeats the same start/end/npos bookkeeping. The header should offer one shared, allocation-free way to walk every field that keeps empty fields and can stop early, so each caller gets shorter and easier to check.

Right now the header has GetField, which copies one field by index, and a tokenizer that drops leading separators and so skips empty fields. Neither fits callers like SafeFullName, FindInPath or NormalKeyPath. Each of those runs its own loop: it finds the separator from start, treats npos as the end of the text, and loops while start <= size so that a trailing empty field is still visited. Calling GetField by index would be quadratic and would allocate. The tokenizer would hide the empty parts, and NormalKeyPath and FindInPath need to see those empty parts to decide what to do with them.

I want a template that takes a callback and views into s. It keeps every field, including the empty ones, and lets the callback return false to stop. The return value says whether the walk reached the end, so a caller like NormalKeyPath can fold its early-exit checks into that one flag. Edge cases: "" gives one empty field, "a||b" gives three fields, and a trailing separator gives a final empty field, the same as the old loops did. Tests should pin those cases and check that it returns false and calls nothing more after a stop.